When the service's health_command cannot be started on the host at all (for example, the path is wrong or the file is missing), the update's health wait treats it like any other failing probe. The host waits out the whole health timeout, and the failure probably counts against the release. The fault is in the host, not the release. The wait should end at the first probe, roll the release back without holding it, and the panel and `status` should say the command could not be started. When a health command simply keeps failing, the rollback error should also say what the last probe answered.

Today a health command that fails and one that never ran look the same to the health wait: both are probes that did not pass. The wait keeps probing until the timeout and then returns "health check timeout: context deadline exceeded". That message says nothing about what the command answered. The panel and the rollback record in `status` carry that bare text, so an operator has to open the state file to learn why. For a command that cannot even be exec'd, the wait also burns the whole health_timeout. The rollback then probably goes down the ordinary failed-release path, which would put the release on failed_release_hold, even though nothing about v2 was judged.

I want to separate the two cases. A probe whose command fails to start (a fork/exec error) is a host problem. It should end the wait at once with an error that says so: "service.health_command could not be started on this host: " followed by the exec error. The cycle rolls back, because no verdict could be made and v1 must keep running. The cycle's reason should be the distinct "health_command_not_started" rather than "rolled_back", and the release is not held. Once the operator fixes the command, the very next run installs the same release. A command that starts and exits non-zero remains an ordinary failed probe. When the deadline passes, the timeout error gains "; last probe: " plus the last answer, for example "HTTP 200; health_command: exit status 1: replication lag 40s". The companion health test checks that this error still is kDeadlineExceeded, so callers that branch on the kind keep working.

I could instead catch a missing program only at config review. The run test does expect `run` to report mistyped hooks and health commands as config problems at startup. But RunOnce cycles and files that vanish later still reach the probe, so the wait itself has to handle the case too.

The edge cases are about timing and text. The not-startable test sets health_timeout to 1h on purpose: if the wait did not stop at the first probe, the test would hang rather than pass by luck. last_health_wait.last_answer should still record the combined answer, "HTTP 200; health_command: fork/exec …". The HTTP side answered, and the command side shows the raw exec error, not the prefixed rollback message. The held list in `status` must be an empty array, not missing. The panel report keeps the existing shape: status "rolled_back", version being the current one, target_version "v2", and error set to the full message.

Beyond the health wait, the cycle code needs to map this error to the new reason and skip the hold. It also needs to pass the error text through unchanged to the panel's status report and to last_cycle.error. The config review in `run` needs the program lookup for hooks and the health command, but that is its own piece.

For the tests in this health-hooks file, I add a helper, ExpectRolledBack(error, reason). It checks the panel's last status body and the last_cycle result, reason and error in one place, so both new tests assert the same shape. The first test uses a probe path that does not exist and a 6h failed_release_hold. It expects exit code 1, v1 still on disk and running, the exact exec error text, and no hold. Then it writes the probe script and expects v2 to install with reason "installed". The second test uses a probe that prints "replication lag 40s" to stderr and exits 1, with a 1s timeout. It expects the timeout error with the last probe appended and the plain "rolled_back" reason.